Running a calculation with the Execute button updates the follower windows (the limits window and, as the code comment puts it, the sheet) more than once during a single run. A run clears the old results, fills in new ones and records the run, and each of these steps can refresh the following windows on its own. What is wanted is that one click on Execute causes exactly one limits update and no diagram or compare-window updates. That matches the one-update-per-user-action rule the other actions already keep, and it avoids redundant redraws and windows showing half-finished state.

Today ExecuteButtonClick sets m_running and installs the run event filter. It then calls Guarded around a lambda that clears results, checks the mode with FindModeRule, runs ExecuteCalculation, shows results and calls RecordRun. Afterwards it disables the abort button, removes the filter and clears m_running. None of this is batched, so every step that touches results or the limits state probably notifies the follower windows straight away. ClearResults plus ShowResults alone would likely give at least two limits updates per run.

The form already has TUpdateBatch, which I take to be what the other user actions use to merge their notifications into one flush when the batch ends. I'll wrap the whole run in a scope holding a const TUpdateBatch on *this. The scope covers installing and removing the filter and resetting m_running, and it closes before the m_closeAfterRun check. That way the batched update is delivered before close() can run. If the batch stayed alive across close(), it would flush into a form that is already closing. Placing the batch inside the lambda would not work as well, because the abort-button and filter cleanup would then fall outside it. Guarded catches arithmetic faults, so the batch still ends normally on a faulted run. If the mode is unknown, ShowEntryMessage runs inside the batch, and I should check that this modal message doesn't depend on followers being current.

The test data for oneUpdatePerUserAction needs an execute row. Clicking ExecuteButton should give zero diagram and compare updates, because a run changes no entries, and exactly one limits update. The existing rows need a separate entryUpdates column so that their diagram and compare counts stay at 1. The test also checks that what the windows show matches the state after the action.